Across the view controllers, every async callback, notification observer and alert action repeats the same weak-self boilerplate. It takes a weak pointer, locks it, bails if the controller is gone, then dereferences through a pointer. Some screens spell it with weakAs, others with a raw shared_from_this cast or a dynamic_pointer_cast. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. We want one shared, consistent way to say "run this only if the controller still exists." In EditWifiDeviceViewController that means the internet-connected observer and the deferred work in finish(), with behaviour unchanged.

Today viewWillAppear registers an internetConnected observer whose lambda captures a weak pointer from weakAs<EditWifiDeviceViewController>() and calls syncUnsyncedDevices() if the lock succeeds. finish() posts to DispatchQueue::main() with a similar weak capture. It returns early if the lock fails. Otherwise it either shows setup complete, or tells the delegate the new name (from selectedWifiFan, else gateway) and pops the navigation controller. Every other controller hand-rolls the same guard, sometimes with dynamic_pointer_cast, sometimes with static_pointer_cast of shared_from_this. That is the real need: there is no single helper that wraps this pattern.

I'm adding a small helper header with whileAlive, which wraps a callable so it receives the live object by reference and is skipped otherwise, and runOnMainWhileAlive, which dispatches such a callable onto the main queue. I chose these over something like a base-class "later" method. UsagePage already has its own later(), which shows how ad hoc per-class solutions spread. A free helper taking `this` works for any controller type, including PagingTabStrip, and it forwards extra arguments such as the observer payload or AlertAction&. Here I switch both call sites and rewrite the bodies from self-> to self. The control flow stays as it was, including the early return into showSetupComplete() and the delegate.lock() check. The observer lambda must still accept variadic arguments, because the notification passes a payload.

The helper has to obtain a weak reference from a raw `this`. That only works once the object is owned by a shared_ptr, which holds for these controllers, since the old code already called weakAs or weak_from_this. It also has to downcast to the concrete type correctly. Tests should cover several cases. A wrapped callable must not run after the controller is destroyed. It must run with the correct object while the controller is alive. Forwarded arguments must arrive intact. runOnMainWhileAlive must execute on the main queue.